Every object free currently pays for a weak-key lookup, even constructors, which are by far the most common case and almost never weak keys. Constructor frees should cost next to nothing when no weak keys exist. A constructor key whose fields are all static must still die correctly: its finalizer runs once and deRefWeak reports it gone.

Today destroy_and_free begins by asking detail::weak_key_marked(o) and, if set, weak_key_dying(o) for every object, before it branches on Kind::Con. That puts a per-object lookup on the hottest free path. I want the constructor branch to test detail::weak_side_keys with a relaxed load first, wrapped in RTS_UNLIKELY, so that in the usual case of no keys it is one predictable branch. Only when some key exists does it consult weak_key_dying. Non-constructor kinds keep the existing marked-and-dying check. I still need to confirm that weak_key_dying gives the right answer for a constructor that is not a key, or ordinary constructors would never be freed while any key is live. I also need to confirm that weak_side_keys is kept in step with key registration and removal.

The case I worry about is a constructor whose fields are all static. It skips the free loop and is freed directly from its release, so it is easy to miss as a key. The test builds such a key with rts::con_word(0, 5) and attaches a CountingFinalizer through mkWeak_hash. After the key is dropped, the finalizer count must be exactly 1 and deRefWeak_hash must return false.